Object kind operations (delete, default instance and so on) for sounds and the other object kinds are registered during static initialization, so whether they exist depends on which translation units the linker keeps and in what order they are initialized. Registration should happen reliably and predictably whenever the engine is started, before any object is defined or deleted.

Today the sound file registers its ObjectKindOps through a namespace-scope constant, kSoundKindsRegistered, set by an immediately invoked lambda. It gives the definition kind DeleteSoundDefinitionOfKind and DefaultSoundOf, and the instance kind (kSoundInstance) DeleteSoundOfKind. DefineSound touches the constant with a void cast only to keep it referenced. This relies on dynamic initialization order and on the object file being linked in at all. If a world deletes a sound through the generic object path before DefineSound's file has initialized, or if a static build drops the unit, the ops table is probably empty for those kinds. The same pattern repeats in the wave, light, track, sprite, actor, palette and named-callback files, so I am replacing all of them together.

I am turning the lambda body into a plain function, _vxeRegisterSoundKinds, declared in the sound header and called from the engine start in engine.cpp (vxeInit). It has to live outside the anonymous namespace, so I am closing that namespace before it and reopening it after. The dummy reference in DefineSound goes away. The other static-registration units get the same treatment: each becomes a _vxeRegister function called from the engine's start. A test should start the engine, delete a sound definition and a sound instance through the generic kind path without calling DefineSound first, and check that DefaultSoundOf is reached for definitions.